Serving a small file costs two sends today: the response head goes out first, and the body follows through the kernel's file-to-socket copy. For tiny bodies that is a second syscall and often a second segment. Small files should go out together with their head in a single send, and larger files should still be sent as they are now.

At present, TextBatch::flush sends only the texts gathered in buffer_, that is, the first used_ bytes. When send_file_response calls flush(true), it hints that the body follows, and then send_file_contents streams the file. The free tail of buffer_ after used_ is never used. My plan is to expose that tail as room(), so the caller can read a small file straight into it. flush_with_room(extra) then sends used_ + extra bytes in one go. I will move the shared work into send_batch(extra, more_follows) and make flush call it with zero. That keeps one code path for the peer_gone_ check and for echo. The extra bytes are not texts, so echoing stays limited to used_. I clamp extra to sizeof buffer_ - used_. The read_up_to helper loops until the file gives out, so a file that shrinks only sends what it has.

The cutoff is file.size() <= room.size(). An empty file still takes this path and sends just the head, because total is not zero. Tests should cover sizes right on both sides of the boundary the test-side comment gives (8105, 8106, 8107 for a four-digit length), plus 0, 1 and large files. For each size they should check the exact head and body bytes and that the connection closes.